The gateway test helpers and tests trip the project's lint and style checks. The SocketEnd enum values are not in the upper-case style the other constants use. A lambda captures `this` without using it. Some std::function parameters are taken by value when a const reference would do. The tests should build without these warnings so real problems stand out.

In this file, SocketsOnBoundPort asks SocketsOfThisProcess for sockets with SocketEnd::Local. The helper header declares the enum as SocketEnd { Local, Peer }, while constants elsewhere in the tests, such as Link::TCP, are upper case. I am renaming the values to LOCAL and PEER in the header. That breaks every use site, so each one has to follow: this file, the helper implementation (WaitTillClientHasRead and the getsockname/getpeername choice in SocketsOfThisProcess), the hostile-peer test and the UDP test. Other uses probably exist as well, so I will search the tree before building.

The exchanges lambda in ExchangesFromTwoThreadsAreSerialised captures `this`, but its body only reads its own parameters and the constexpr EXCHANGES. EXCHANGES is a constant, so it needs no capture, and I am dropping `this`. In the same cleanup, ScriptedPeer's constructor and HostilePeers::OpenToPeer start taking their std::function arguments by const reference. None of this changes behaviour, so no new test is needed. The existing suite still has to compile and pass, which confirms that no use of the old names remains.